When the engine starts from its bundled configuration, hosts cannot rely on a known set of palettes and colours being there. They should find two 256-entry palettes in every layout variant. Palette 0, named "WINDOWS", should serve the cursor, fixed, guide and assist layers. Palette 1, named "MAP", should serve the view layer. Both should hold the same twelve opaque colours in entries 0 to 11, already reserved. A shared allocation of one of these colours should reuse the existing entry, even when the host omits the alpha byte. Without this, every host has to set up its own palettes and basic colours.

The existing palette tests build their tables and palettes on an engine fixture. Nothing checks what a host actually gets after `VFW_Init` runs against the shipped data directory. I suspect the bundled configuration is missing palettes 0 and 1, or is missing their colour entries or layer bindings, in at least one layout variant. That needs confirming in the data and in the loader. I also need to check whether a shared allocation of a colour given without its top byte matches an existing opaque entry. If it compares raw values, 0xFF8000 will never equal 0xFFFF8000, so the shared lookup has to treat a missing alpha as opaque.

I want to fix this in the bundled configuration rather than have hosts allocate the twelve colours at startup. The configuration already names palettes and binds them to layer groups, so declaring the colours there means every host sees the same indices. Loading must give each predeclared entry a reference count of 1. That keeps a host from freeing or overwriting it, and it lets shared allocations find it. Entry 12 should stay at zero so the first host-owned colour goes in right after the fixed ones. Both layout variants need the same declarations, because hosts should not depend on which variant is active.

The test should run against the real bundled data, not the fixture. I will point `VFW_ROOT` at the bundled data path and set `VFW_LAYOUT_VARIANT` to "0" and then "1". I will clear `VFW_SCREEN` and `VFW_VIDEO` so the result does not depend on the developer's environment. A small scoped helper that sets or clears a variable and restores it afterwards keeps this tidy, and I need to check whether such a helper already exists in the test support code. Each iteration calls `VFW_Init` and ends with `VFW_Exit`, so the two variants do not share state.

For each palette, the test checks that `Find` returns a map with 256 entries. It checks the twelve ARGB values through `GetEntry`, that `refs` is 1 for entries 0 to 11, and that `refs` is 0 for entry 12. It then looks up the painter of each expected group's first layer and checks that the bound `IPalette` is the same object as the map's palette, releasing the reference it receives. It checks the aliases "WINDOWS" and "MAP" at index 0.

Last, the test allocates orange as 0xFF8000 with `kAllocShared` into a two-slot host table and expects `painter_index` 11. That pins down both the shared lookup and the alpha handling. The lookup also depends on which palette slot 1 of the table resolves to. I need to verify that `VFW_Alloc_Color` resolves this to one of the bundled palettes, and not to a fresh map where index 11 would only be a coincidence.